Decoding a DICOM image handed over as raw bytes, rather than as a path on disk, can blow up memory. A few damaged bytes that declare a huge element length make the in-memory read try to allocate gigabytes before it notices the data is not there. Damaged or truncated in-memory input should fail cleanly, the same way a damaged file on disk does, without huge allocations.

Right now decodeDicomBytes wraps the QByteArray in a DcmInputBufferStream, marks end of stream, and calls DcmFileFormat::read with DCM_MaxReadLength. It maps EC_StreamNotifyClient to a "the file is truncated" error. The trouble is that when reading from a memory buffer, DCMTK allocates a value at its declared length before it checks whether that many bytes follow. So a corrupt length field can claim gigabytes. When DCMTK reads from a file, it skips large values and sees that the file is short first. decodeDicomFile already takes that path and behaves well. Trying to limit the buffer read myself would mean rechecking lengths that DCMTK handles internally, so I'd rather reuse the path that works.

So I write the bytes to a QTemporaryFile and call decodeDicomFile on its fileName(). If open, a full write, or flush fails, I return decodeFailure(DecodeFailure::Unreadable, file.errorString()). The temporary file stays open and alive until decodeDicomFile returns, which works on POSIX. I should check that reopening a file that is already open works on Windows. The dcistrmb.h include goes, and QTemporaryFile comes in. A test should feed bytes whose element claims a huge length and check for a clean failure with no large allocation. It should also check that truncated bytes still come back as an error and that valid bytes decode the same as the file path does.